Fetching lyrics can hold the player window for minutes. When the search service never answers, the download still goes on to make its next request, which waits just as long. There is no overall time limit, and quitting does not stop a download that is already running. A redirect from the service is also followed wherever it points, so a lyric file can come from some other host or port. I want four things. A request that gets no answer ends the download. The download as a whole has a time limit. A quit signal abandons it at once. Only redirects that stay on the service are followed.

The lyric download tests run against a SearchService built on test::LocalHttpServer. Its server is a default member initializer, so it always binds to 127.0.0.1. Its File answers with only a status and a body. That means no test can make the service redirect, and no test can stand up a second service on another host. The existing GivesUpOnAServiceThatNeverAnswers test checks that no file and no message appear. It does not check how long the wait was, or whether more requests went out afterwards. The download code probably runs its requests one after another through the plain HTTP getter, and each request can wait the full connect and total timeouts. I am reworking that getter into http_get_bounded. It tells an unreachable service apart from a failed answer. It takes a deadline and an abandon check that it asks between short polls. It also follows redirects only on the origin it was asked for. The download side needs a matching hook, set_lyric_download_bounds, with a time limit and an abandon check, and it should stop at the first request that comes back unreachable.

The fixture needs a few changes first. The served file gets an optional location, and serve() sets a Location header when that is non-empty. With a 302 status that makes a redirect. I move the struct out of the class as ServedFile and keep File as an alias. A nested struct with a default member initializer is probably awkward to brace-initialize inside its own enclosing class, for example for the fallback kAnyFile. SearchService also takes a host, default "127.0.0.1", and passes it to LocalHttpServer. To do that, the server has to be built in the constructor's initializer list rather than in place. server_ stays the last member, so the maps and vectors its handler touches already exist when it starts. TearDown resets the download bounds to their defaults next to the HTTP limits. Several tests install an abandon check that captures locals, and a check that leaks into later tests would dangle.

The first new test covers the two bounds separately. In one case the request timeout is short and the download limit is huge. In the other case the reverse holds. In both, the connect timeout is 120000 ms, so only the short bound can end the wait. The test points the service at a SilentServer and requires three things: the tick returns within 60 seconds, exactly one connection arrives, and no file, no message and no running 时钟2 remain. The single connection is the part that catches a download that keeps going after a silent request.

The second test checks the quit signal. With a real service, the abandon check becomes true after one request and, in a second case, after two, which means at the search and at the link's fetch. The request count must then stop exactly there. After that, a silent server with minute-long limits has to be abandoned as soon as one connection is seen. This only works if the getter asks the check while it waits, not only between requests.

The third test covers redirects. The link on the service answers 302 three times in turn. The first points at another host (127.0.0.2), the second at another port on the same host, and the third at a second path on the service itself. Only the last case saves a file, containing "[00:02]moved", and shows a message. The two other services must receive no request at all. Refusing the redirect is not enough on its own; the other servers must never be contacted. The messages are checked per case, and the saved case comes last so the running count stays correct.

Binding to 127.0.0.2 relies on the whole loopback range being usable, which is probably true on the machines these tests run on. A port change counts as leaving the service, just as a host change does.